When the foods file fails to load, no report is shown. If the user then saves the image, the error names the file but gives the cause as Qt's "Unknown error", which tells them nothing. The message should say the real cause: no report is on show.

SaveBmpFile opens a QSaveFile and tries to write the image as BMP. If open, save or commit fails, it throws with the path and file.errorString(). When no report is loaded, the image is null. The file opens, the save fails because there is no bitmap, and the file error string has nothing useful, so the user sees "Unknown error". I would rather catch a null image at the start and throw with a plain cause than try to map Qt's errors afterwards. Checking first also means no temporary file is created and nothing is left at the path. I'll build the "Unable to save the image to <path>: " prefix once and use it for both throws.

The header comment needs to say the function also throws for a null image. A test should load a foods file that fails, for example one that is a directory, and then call save as. It should check that exactly one message box shows "Unable to save the image to <path>: no report is on show." with the trailing period, which the error report probably appends. It should also check that no file exists at the path.